The INI and registry test suites each carry their own copy of the helper that points the configuration folder at a temporary one. It crashes or misbehaves when KVR_CONFIG_DIR is unset beforehand. I want one shared helper that works whether or not the variable is set.

Every suite that touches the configuration folder defines the same ConfigDirScope in its anonymous namespace. These include the private-profile tests, the registry tests and the kvr.ini runtime tests. Its constructor assigns the result of std::getenv("KVR_CONFIG_DIR") straight into a std::string. If the variable is unset, getenv returns null, and building a string from null is undefined behaviour. A clean environment or a CI runner is likely to hit that. The five copies also mean any fix has to be made five times.

I'll move the helper into the shared test support header and source as a proper class. The constructor turns a null result into an empty string. The destructor still restores the saved value. I'll delete copying, because a copy would restore the variable twice and remove the temporary folder twice. Each suite then needs only a using-declaration for kvr::test::ConfigDirScope. A test should run a suite with the variable unset and check that it no longer fails.